The headless game driver (start on a linked sample, run to the first-run question, play a match) and the host harness are used outside tests: the frame-loop benchmark and the season and career drivers use them too. Yet they live in `testing` namespaces, which suggests they are test-only support. They should sit in a namespace that says "headless" so every user reads them for what they are. Existing test code should keep compiling unchanged.

Right now this file defines everything inside game::testing: startOnLinkedSample, runToFirstRunQuestion, dataSetProblem, HeadlessGame and MatchResult::traceText. The helpers take profile::testing::HostHarness by reference. HeadlessGame owns one through a unique_ptr, next to a testing_support::TemporaryRoot. The benchmark's SampleGame and the promotion and season code call these helpers directly. So the name "testing" misstates what the code is.

I'll rename game::testing to game::headless here and in the header. The harness moves from profile::testing to profile::headless at the same time, so every signature and the harness_ member follow it. Callers change where they name the harness type or call the helpers explicitly: the benchmark, the fixture base class, and the career and promotion drivers. A blind rename would break any test that still writes game::testing::something. Rather than chase every one, the header keeps a game::testing namespace with a using-directive for game::headless, so old spellings still resolve. I leave testing_support::TemporaryRoot alone, because it really is test support.

Edge cases: inside game::headless, an unqualified name could newly collide with the existing headless::SeasonDriver namespace that the career code uses. That code now lives alongside game::headless, so I need to check that lookups still land where they did. Any file I haven't touched that spells profile::testing::HostHarness will fail to compile, which is the signal to update it. For tests, the existing suite building and passing through both the old game::testing spelling and the new one is the real check. It pins down that the alias covers what the tests name, including MatchSettings, MatchResult and loadHeadlessMatch.